The end-to-end sign-in tests only check that a restarted engine reports "signed in" from what the keyring holds. Nothing checks that the engine actually gets a usable access token from the stored refresh token. Nothing checks that an expired access token is replaced before a request goes out with it. Nothing checks that the rotated refresh token ends up back in the keyring. Those are the paths users hit every day after a restart or a long idle period, so they need coverage against the fake identity provider. The URL-scheme sign-in test should also work without an artificial delay at the authorize step.

Today the restart test stops at two checks: the status line after the second engine start, and the fact that there was still only one browser call and one authorize request. That proves the keyring entry is read. It does not prove the refresh token in it is valid or ever used. It is entirely possible that no request needing an access token runs after the restart, so a broken refresh path would pass unnoticed. The fake records every request with its body and status, which gives me what I need to see which grants reached the token endpoint.

The token endpoint serves both the authorization-code exchange of the first sign-in and any refresh. I need to tell them apart by the form parameter grant_type. A small fixture helper that takes the fake's POST requests to the token path and keeps those of one grant type, oldest first, makes both new tests readable. The alternative is counting all token requests and subtracting the sign-in exchange, which is fragile. The existing parameter() helper already parses form bodies, so the filter is a loop.

For the restart test, I run the client's profile command after the second start, because that forces an access token. Then I require exactly one refresh grant, answered with 200. Its refresh_token parameter must equal the first refresh token the fake issued. The keyring must now hold the second one. That pins down rotation: the old token is sent, and the new one is stored. After that I repeat the check that no token landed on disk.

The stale-token test needs the fake's access tokens to expire quickly, so I start it with a one-second lifetime. Expiry is compared in whole seconds on both sides, so a sleep of just over two seconds makes sure the token is stale and not on a rounding edge. I assert there were no refresh grants right after sign-in. Otherwise the later count would mean nothing. After the profile command, I check its text and that at least one refresh grant returned 200. I only require at least one, not exactly one, since the engine may legitimately refresh more than once within the sleep window. The key assertion is on the Authorization header of the last profile read. It must not carry the first access token, and it must carry one of the tokens the fake issued later. That proves the profile was read with a refreshed token, not with the stale one. I also check that the status is unchanged and that the keyring holds the newest refresh token. This needs std::find from the algorithm header and sleep_for from the thread header.

The URL-scheme route test currently injects a 500 ms delay on the authorize request. The comment explains why: the redirect endpoint takes one sender at a time and loses a sender that arrives while the previous one still holds it. The test I am writing assumes that handover no longer loses the browser's answer, so the command can run without the delay. Whether the redirect endpoint really behaves that way now still needs a check before I drop the workaround. If it does not, the route test will flake rather than fail cleanly.

The profile command is also being added as a row in the runtime routing test elsewhere. So its output format and its use of an access token get covered from two sides, and I only need to match the profile text exactly here.